Developing a set of chosen numbers runs on one thread, so large developments take much longer than they need to on a multi-core machine. The engine should be able to split a run across several threads, with the thread count set as a run option. The result must not depend on that count: the same column list in the same order, the same overflow file, the same progress counts and the same tally, whatever the fixed numbers, preset columns, memory limit or calculate-only setting. Stopping a split run from outside must still leave nothing behind.

Today a development walks every candidate on a single thread. The runner checks the cancel flag in the run's progress while it refreshes, and the existing stop test relies on that. It chooses all 49 numbers, sets the development level to 2 so the run is slow enough to catch, and starts a thread that waits until the done count is non-zero and then stops. Afterwards it checks that the run reports cancelled, that no columns are stored and that the overflow is empty. Everything in the tests assumes a single thread, because that is all there is.

The engine work is to split the candidates by first number, one share per first number, and merge the shares back in first-number order. That merge is what has to keep the output identical to a single-threaded run. The risky parts are not the plain list. They are the places where order or totals leak into the output. The overflow file has to be written in the same sequence. Preset columns shift where developed rows start. The tally and the done, conditioned and in-memory counts must add up exactly once across workers. Calculate-only stores nothing but still counts. So the equivalence test should run each case single-threaded, then with 2, 3 and 7 threads, and compare everything observable. That means the columns, the bytes of the overflow file, the distribution counts, the progress counters, and the RunResult fields examined, conditioned, kept, inMemory, total and finalCount. I compare those fields together with std::tie, which needs the tuple header. Seven threads over sixteen chosen numbers gives uneven shares, and three does too.

The cases need to stress the first-number split. A fixed number that is the first chosen (2) forces every share except one to be empty. One that is the last chosen (47) can never be first, so no worker may produce anything with it in front. Two fixed numbers in the middle and no fixed numbers round out the cases. A memory limit of 700 rows pushes output into the overflow file. Two preset columns together with the tally exercise the merge offset and the distribution. An active even-count condition makes the filter actually discard columns, and I assert that the single run conditions something so the comparison is not trivially empty. The engine probably falls back to one thread where acceptance order changes the result. The test should hold either way, because it only compares outcomes.

Cancellation across threads is the second concern. Each worker has to watch the run's shared cancel flag rather than only its own progress. A cancelled split run must also drop every share instead of merging partial ones. To reuse the stopper logic, I lift the body of the existing test into a helper in an anonymous namespace. The helper chooses all numbers, starts the stopper and returns the result. The old test keeps its development-level setting and calls the helper, so its behaviour is unchanged.

The new stop test needs a run that is slow but keeps columns. I use one and-or quadro with 300 filter columns and guessed bounds 0 to 300. Its points bound is 0 to 1499, probably one short of the top, so the quadro cannot be skipped as admitting everything and has to count points for each candidate. The run uses two threads and a memory limit of 1000. After the stop it must report cancelled, a total of 0, done back at 0, no stored columns and an empty overflow.

The family pipeline tests elsewhere repeat their checks with more than one thread for every family filter, and the and-or bound edges get their own tests. This file covers the run-level guarantees.